Reading .xz-compressed files through the libarchive bridge relies on libarchive's own filter, which is slower than a decoder the bridge could run itself. The bridge already decodes gzip on its own. Xz should get the same treatment, ideally decoding in parallel. A damaged or cut-short xz stream should report its own message rather than a gzip one. Compressed files whose plain content is empty should come out as one empty file.

Today the bridge's ReadHandle::Stream holds a concrete GzipStream. GzipStream exposes next() and a truncated() flag, and drain() throws the fixed text "gzip 데이터 잘림" when the stream was cut short. Adding an xz decoder beside it would mean a second member and a second branch for every call. So I want an abstract DecodedStream that both decoders derive from. GzipStream then overrides next() and a new cutShort() that supplies its message. Stream keeps a single decoded_ pointer and asks the stream for its own wording.

truncated() probably moves into the base, since drain() still asks it. I drop truncated_ from GzipStream, and the places that set it will need a look so they set the base's state instead. The destructor becomes an override. A test should show that a truncated gzip still fails with the gzip message, that a truncated xz fails with its own, and that an empty compressed file yields one empty entry only after every check the stream carries has passed.